The WRITE_CHECK macro, which makes a setter return early when the object is not open for write, is copied word for word into many database-object source files. Copies can drift apart, so it should be defined once. Setters that put the macro and an assignment on one line also read badly.

Every entity source file, this hatch file included, defines its own WRITE_CHECK. Each copy opens an if statement that calls checkWrite() and returns the status when it is not eOk. The copies are identical today, but nothing keeps them that way, and a fix made in one file would not reach the others. I'll define it once in the shared internal header, next to the host::db declarations, with a short comment on what it does. Each file, like this one, already includes DbInternal.h, so deleting the local copies costs nothing. Because the macro brings its own braces-free if and semicolon, it expands the same way wherever it sits.

Some setters, such as setElevation and setPatternAngle here, put the macro and the assignment on one line. This makes the assignment look like the body of the if, even though it runs after the check. I'll put the assignment on its own line, which changes nothing when compiled. Files that use WRITE_CHECK without DbInternal.h need a look, and so does any file that still defines its own copy, because that would redefine the macro. Behavior stays the same. The existing setter tests should still return the refusal status when the object is opened only for read, and should store the value when it is open for write.